The forms code reaches a control's or form's table entry through an accessor called `spec()`, and every peer names its local copy `spec`. That name does not say what the entry is. It is the design-time description, and a running control or form keeps its own live caption, place, size and visibility alongside it. Readers of the Win32 and Qt peers keep having to work out whether a value is the designed one or the current one. The accessor, and every use of it, should be called `design()` so the distinction reads plainly. Behaviour must not change.

Today `Control` and `Form` each hold a reference to their table entry, a `ControlSpec` or a `FormSpec`, in a member `spec_`, and expose it as `spec()`. The constructors copy the designed caption, place, icon and size into live members, and derive enabled and visible from the `Disabled` and `Hidden` flags. After that the peers read the current values through `Caption()`, `place()`, `Visible()` and `Value()`. They go back to the entry only for what never changes at run time: flags such as `AlignTop`, `Default`, `ClickReported`, `Group` and `CentreOnScreen`, and also the tab index, container, font, id and focus. Those reads are scattered through the Win32 peer: `textRect`, the form peer constructor, `createControl`, `finishBuilding`, `centre`, `focusFirst`, `fontOf`, `containerOf`, `optionsChanged` and `buildMenu`.

The trouble is only the name. "spec" sounds like the authority on a control's state, so a line such as `control.spec().caption` next to `control.Caption()` invites mistakes. Calling the entry the design says that it is how the form was laid out, not how it is now. So I am renaming the accessor to `design()` and the member to `design_`, and I am renaming the local references in the peers from `spec` to `design` so the code reads the same everywhere.

I am keeping the type names `FormSpec` and `ControlSpec`. Renaming them would touch the generated or hand-written tables and every declaration for no gain in clarity at the call sites. The accessor is where the confusion arises. I also considered leaving `spec()` in place as an alias, but two names for one thing would let the old habit persist. A single name that fails to compile if old code is missed is better.

The change is mechanical, but I want to check that no call site quietly switches between designed and live values. For example, `textRect` must keep testing `AlignTop` on the design flags, because alignment is fixed. `buildMenu` must keep filtering on `control.Visible()` and not on the `Hidden` flag. `optionsChanged` must keep comparing containers through the design and values through `Value()`. The menu-bar detection in the form peer constructor still scans `design.controls` for a `Kind::Menu`. The error texts keep the same wording and now take the id from `design.id`.

Beyond this file, the declarations in the `Control` and `Form` headers need the new accessor and member names. The same goes for their constructors and `Control::setValue`, `Control::userClick`, `Form::control`, `Form::find` and `Form::buttonWith`, as well as the Qt form peer and the tests that inspect `spec()`. There are probably other callers, such as a fake face or other peers, that also need a look. The compiler will find any that I miss.

No new test is needed, since behaviour stays the same. The existing layout test should switch to `design()` and keep asserting the same things. It should check that ids come out in table order, and that the container, tab index, flags and font match the table. It should check that `optAction(0..2)` carry the expected ids, and that the window's flags are `MainWindow | CentreOnScreen` with an empty focus. If that test passes unchanged apart from the accessor name, and both the Win32 and Qt builds compile, the rename is complete.